The host's disk use has no sensible bounds. History is capped by `history_keep`, a count of images, so the same number means minutes at one poll interval and days at another. It stores every round. The event file grows without limit. A SIGHUP is only answered with "ignored", so logrotate cannot rotate the file under a running host.

Operators need to set history by age and size and choose how often an image is kept (`history_interval_s`, `history_keep_days`, `history_max_mb`). They need the event file capped and rotated (`events_max_mb`, `events_keep`). A SIGHUP should reopen the event file. An old configuration that still has `history_keep` should start the host and print a note that the key is no longer used.

Today the host builds its storage from `config_.history_keep` and `config_.history_queue`, and polling hands every round straight to `storage_.writer`. So every image goes to the database, and the only bound is a row count whose meaning depends on `poll_interval_ms`. The `EventLog` is built from the path, the thread pool, the event kinds and a console callback. Nothing in the host tells it how big it may grow. The SIGHUP handler in `run_host` just says the signal is ignored and re-arms. The stock logrotate pattern (rename, then HUP) would leave the host writing into the renamed file forever.

The configuration side now gathers everything kept on disk into one `DiskConfig` under `config_.disk`. It also records notes for keys that are read but no longer used. So the host passes `config_.disk` to storage whole, instead of picking fields. The alarm log's row and day limits come from `config_.disk` too. For the event file I convert `events_max_mb` (a fractional number, possibly as small as 0.01) to bytes as a `long long`. I pair that with `events_keep` in a small helper that gives the `EventLog` its bounds. Storage also gets the console callback so it can report when it trims or falls behind.

The question is where the "keep one image per interval" decision lives. I could thin rounds inside the writer, but the writer only sees what arrives. Images around an alarm change are probably what an operator most wants kept. So I put a keeper between polling and the writer. Polling posts to `storage_.keeper`, and the keeper joins `events_` so it hears alarm changes. A recorder gathering every round's values for trends also joins `events_`. Both are added after `alarm_state` and the alarm log, which must already hold what the others may show. The trend writer is handed to `StatusRoutes` so the web side can read trends. `web_access` gets `threads_`, probably for work it now does off the I/O thread; that still needs a look.

Shutdown order matters. After `polling_.worker.drain_and_stop()`, nothing new reaches the keeper. I flush it so the newest image of every device is written for the restore at the next start. Then I stop the trend writer, and only then the history writer with its four-second limit. Flushing after the writer stopped would lose those images.

SIGHUP becomes `Host::hang_up()`. If there is an event log, it calls `reopen()`. An empty result means success, and the message names the reopened file. Otherwise the problem text is reported and the host goes on. Either way, the message still says the configuration is read at start only. Without an event file, only that part is said. The configuration notes are printed in `start()` once devices are up, prefixed by the config path, or "(configuration)" when there is none. That way an operator with an old `history_keep` sees why it no longer applies.

Tests should cover these points:
- The new defaults, and an explicit disk configuration together with the exact deprecation note for `history_keep`.
- An end-to-end run where `history_interval_s` is 0, so each round is still a row and the locked-history test keeps its meaning.
- A kill -9 while the event file rotates every round or two, with an alarm raised and cleared. Every file must hold whole lines, and the alarm lines read oldest file first must be every change, in order.